Parking adjustments do nothing at the moment. Nothing chooses static aircraft for the stands, so the static parking view stays empty and there is nothing for the creator to make. Each adjustment should rebuild the parked picture from scratch. It should keep the user's reserved stand and the stand the user sits on free. It should trim live parked aircraft down to the wanted count and keep their stands, and the stands next to them, clear. It should pick and place statics, re-create a kept static whose flight is departing under its departing callsign, and cut everything back to the wanted total. Finally it should report how many aircraft will be removed and added, and remove the statics that are going.

Right now gf_parkingAdjustments has an empty body. Its comment says no statics are selected yet, so there is nothing to adjust. The creator side, lf_detcs, now works by taking the last entry of parkedEntries, skipping it if a live or static aircraft stands on that stand or next to it, and otherwise making the aircraft. So the missing part is whatever fills parkedEntries and decides which statics stay. Without it, the new creator has no work to do.

Each run has to start clean, because the stand data still holds marks from the last pass. I clear the static maps, the two main window marks, the removal list, the kept list, the live parked list and parkedEntries. On every stand I reset userStand, selected and neighbourBlocked. I also renumber each stand's option ids from one, so options an earlier search set aside become usable again. After that I mark user stands: the reserved stand name if one is set, and the stand under the user aircraft's position from gf_userAcSnapshot. I skip the second lookup when it names the same stand as the first.

Live aircraft come before statics. I take the wanted count, list the live parked aircraft, and if there are more than wanted I remove the excess and list them again. I only do this when wanted is positive, because a zero or negative wanted count probably means there is no target yet, not that every live aircraft should go. Each remaining live aircraft's stand is marked selected, and its neighbours found through gf_standBySid are marked neighbourBlocked. I then call the selection step only when the wanted count minus parkedEntries differs from kept plus live. This avoids a search when the numbers already match. After that, statics are assigned to stands.

Two steps need care. A kept static whose flight departs has to turn into a new entry with the departing callsign. I want the aircraft to keep the time it has already stood there, measured in week slots from parkedSince to now. I erase it from the kept list with an iterator-returning erase and queue its old callsign and sid for removal. Then the total of new entries, kept statics and live aircraft is trimmed to the wanted count. The trim takes from the cheapest source first: new entries are popped, then kept statics are popped and their removal queued, and only then is a live parked aircraft removed from the sim. After trimming, I stable-sort the entries by fitLevel, highest first, so equal fits keep their order.

Removal runs last. For each queued removal I match on both standId and callsign, not callsign alone, because callsigns are reused. I call removeAircraftFromSim only when the aircraft is active or already removing from the sim. Entries that are already gone are skipped. The queue is cleared afterwards. The status line gives the removal and addition counts, and the static parking band is invalidated so the view redraws. The shared source file has to define keptStatics and staticRemovals next to parkedEntries, and their header probably needs matching declarations.

Tests should cover several cases. Stand flags and option ids reset between runs. The user stand is marked both when it is reserved and when it is under the aircraft. Live trimming happens only when wanted is positive and below the live count. Neighbours of live stands are blocked. A departing kept static becomes an entry with its stood time plus one queued removal. The total trim drains new entries, then kept statics, then live aircraft, in that order. Sorting keeps ties stable. A removal whose aircraft is in neither the active nor the removing-from-sim state is ignored, and the removal list ends up empty.